When a quotation is closed, nothing records what it was costed on. If the product's technical sheet is re-costed later, we can no longer tell what the quotation's costs were at closing. Closing should keep the sheet's cost and the unit costs with a date. A later change, a failed close or a deletion should leave no such record.

This file declares the schema: quotation tables through quotationTable, with helpers like datetime, text, real and levels. I need one more table keyed the same way as ORCAMTOT. It holds one row per quotation with the costing date, the one-character sheet type, the sheet's total cost, the material, fixed, waste, quality, packaging and subcontract unit costs, a structure percentage, and a transformation cost per quantity level. The store will write it in the close transaction and delete it wherever ORCAMTOT is deleted. Keeping a separate table, rather than adding columns to ORCAMTOT, keeps the totals row unchanged and lets the snapshot be cleared on its own.

The table has to appear in the database, so the schema version probably goes up one step to 01.011. The update tests need to follow that. The store test should check several things. A close that fails on the counter update leaves no snapshot. A successful close records the sheet's summed VALOR_FINAL, and the per-piece transformation at the larger level is no higher than at the smaller one. Re-costing the sheet afterwards does not change the snapshot. Saving a change and removing the quotation both clear it.